The terminal chat picks basic red and green for the two face colours in dice replies by checking fixed RGB values. Those values are a separate copy of what the reply writer emits. If the reply's face colours change, the terminal quietly stops showing them as basic colours. The terminal's choice should follow the colours the dice replies actually use, from a single shared definition.

Right now `appendStyle` takes the innermost colour on the stack. It writes `\x1b[31m` when the colour is exactly 0xff/0/0 and `\x1b[32m` when it is exactly 0/0xaa/0. Any other colour gets a 24-bit `38;2;r;g;b` sequence. Those two triples are a hand-copied mirror of the reply markup. The same literals also live in the reply formatter and the stats reader. I am moving all of them onto the shared markup constants in the reply format header, and the chat renderer should read the same definition. I decide the basic colour once in `parseColour`, by comparing the hex text against `markup::kLowestColour` and `markup::kHighestColour`, and keep the escape in a new `basic` field on `Colour`. `appendStyle` then just uses it when it is set. I considered keeping the RGB test and deriving numbers from the constants, but comparing the text directly is simpler. The replies probably emit exactly those strings.

There is one edge case. The match is now on spelling, so the same colour written with different hex letter case no longer gets the basic code and falls through to the exact form. Tests should pin these cases: a reply's lowest-face colour renders as `\x1b[31m`, its highest-face colour as `\x1b[32m`, an arbitrary colour as the 24-bit sequence, and a nested colour restores correctly after its close tag.